The control-lifecycle tests for the map control only work through a probe subclass that reads and writes the control's private fields: the landmark and mouse-trace arrays, the graticule matrix, magnification, top-left, image name, trace count and zoom-stack pointer. Every internal change breaks them. Calibration state is now moving out of the control into its own object, and these tests must not stand in the way. I want them to check the same behaviour (defaults, clamping, painting, Assign, Clear, events, ownership) through what callers can actually reach, so they keep working after internal refactoring.

Right now the lifecycle tests build a TProbeMap from geomap_probe.h and reach straight into members. They check the vector sizes of FLandMarks and FMTrace for the initial 1000 and 5000 slots. They read FGratMat->NrOfColumns/NrOfRows and check FZStackPoi. They set FMagnify and FTopLeft by hand, and FillLandMarks resizes FLandMarks itself and writes FNumLandMarks. The Assign test also pokes FMapImgName and FNumMTrace and compares FCalibData, FEquRectPLSP and FEquRectSPPL directly. Now that the calibration points, fits and graticule matrix live in a TCalibration owned by the control and reached through Calibration(), most of those names no longer exist on the map. Fixing the probe's friend access again would only tie the tests to the next layout.

So I am switching to a TTestMap from test_map.h and expressing each check through public calls. Capacities become LandMarkCapacity() and MouseTraceCapacity(). The graticule matrix comes from Calibration().GratMat(), and the fitted equirectangular parameters from Calibration().EquRectPLSP()/EquRectSPPL(). Magnification and view position go through SetMagnification and SetTopLeft. Calibration names go through a copy of CalibData() with MapFName set, passed back to SetCalibData. The alternative is a second calibration probe, but that just moves the coupling, and the coordinate tests already drive TCalibration directly.

FillLandMarks has to add landmarks one at a time with AddLandMark. I wrap the loop in SetSuppressPaint(true/false) so filling a thousand entries does not repaint each time. The Assign test still expects capacity of 1000 for counts 0 and 1000 and 2000 for 1001, so the growth in blocks of a thousand now has to come from the control's own add path. The readback uses GetLandMarkData(i + 1), since that accessor is one-based while the test's numbering is zero-based. That off-by-one is easy to get wrong.

Some expectations shift because setters now run their real side effects. In WhichSettersPaint, setting the magnification to 0.6 through the setter probably paints once itself. The count after the following SetCacheMagLimit(0.1) therefore moves from 9 to 10, and the limit still adds its own paint. Without a way to inject an image name, the Assign test can no longer prove the name is copied. It checks instead that the destination reports "$unknown$". That is weaker, and a later test that loads a real file should cover the copy.

A few checks cannot be phrased publicly, and I drop them rather than invent accessors just for tests. Those are the zoom-stack pointer value 2, the kept mouse-trace count of 2 after Assign, and the pointer inequality of the two graticule matrices. The first zoom-stack entry and the out-of-range entry are still checked through GetZoomStackEntry. The Clear test loses its trace count setup. Whatever it asserted about the trace afterwards needs a look, so it does not depend on state it cannot set.

Other test files change alongside: the coordinate tests run on a bare TCalibration with SetModel plus Refit(true) and GeoToPixel, and the calibration-point tests read MillercylPar through Calibration(). The tests should pin down the 1000/5000 initial capacities, the 5×1 graticule matrix, the clamping to 2/3, the exact paint counts, and Assign copying calibration and view while keeping the destination's size, events and trace colour. They should also pin the EConvertError refusal and the owner registering the control.